A document record stores the classifier's suggestion as loose fields: category, rule id and name, evidence, evidence page, matches, conflict flag and note. Code that refreshes a suggestion has to copy and clear each field by hand, and it is easy to miss one. There is also a bug. When the rules change, an accepted record keeps its old final category, even though the suggestion it accepted has moved on. The suggestion should be held and replaced as one unit. An accepted record should follow its suggestion, and a reviewer's changed choice should stay as it is. The import tests need to read the suggestion in its new place.

Today DocumentRecord holds suggestedCategory, ruleId, ruleName, evidence, evidencePage, matches, conflict and conflictNote next to the review fields decision and finalCategory. applySuggestion copies a classify() result into those fields one at a time. Its test checks that the review fields, including an Accepted decision's finalCategory, are left alone. So when a rule is edited and documents are reclassified, an accepted record can point at a category its current suggestion no longer gives. There is one exception. In the rule-command tests, switching off the matching rule already empties the final category of an accepted record.

I plan to put the Suggestion value itself on the record as a member named suggestion. Replacing the member by assignment then cannot leave stale fields behind, and a fresh record's suggestion has evidencePage -1, no conflict and no matches. That lets the test compare doc.suggestion to a default Suggestion instead of checking each field. I am not adding a reset helper for the loose fields, because it would keep the same trap open for any field added later. The setter should also bring finalCategory up to date when the decision is Accepted. It must leave Changed records untouched. An empty new suggestion on an accepted record should empty its final category, which matches what the rule-command tests already expect.

Every reader of the old fields has to move to suggestion.*. That includes the import tests here, the manifest CSV, session persistence, displayCategory and hasSuggestion, and the rule-command tests. How the session file serialises these fields still needs a look, so that saved sessions read back exactly. The tests should pin down several things. A Changed choice survives both a new suggestion and an empty one. An accepted record follows a reclassification, for example from 02_Forms to 06_Insurance. And import still classifies files on the way in, including files whose inspection failed.